A shader handle holds on to the effect it got from the effect handler when the handle was made. When an effect file is rebuilt from newly compiled bytes while handles on that file still exist, those handles keep using the old effect, which the handler has already released. They do not pick up the new one. I want every live handle on a file to follow the file's current effect. Setting parameters, begin/end and passes should all reach the effect made from the new source. Rebuilding shaders in place depends on this.

Today TShader's constructor asks EffectHandler::getEffect(fileName) once and keeps the returned ID3DXEffect pointer in its `effect` member. From then on, every call goes through that cached pointer: begin, end, beginPass, endPass, commitChanges, each setParameter overload, and the error naming in TSHADER_CHECK. The handle never asks the handler again. That was fine while an effect lived as long as the handler's entry for it.

That is no longer true once the handler can rebuild an entry from new bytes. When a rebuild succeeds, the handler releases the old effect and puts the new one in the same entry. A handle made earlier then holds a released pointer. At best it writes parameters into an object nobody renders with. At worst it calls into freed memory. Parameters the new source declares and the old one did not are unreachable through the handle.

I see two ways to fix this. The handler could keep a list of live handles and push the new pointer to each of them. Or each handle could AddRef its effect, but that only keeps the stale effect alive and still does not follow the new one. A third way is simpler than both: the handle keeps the file name instead of the pointer and asks the handler for the current effect at every call, through a small protected effect() accessor. The lookup is probably a short scan of the handler's entries, which is cheap next to the D3DX calls it wraps. This way I need no registration and no extra lifetime bookkeeping. I keep the getEffect call in the constructor so the effect is still created when the handle is made, as before, and not lazily on first use.

The edge cases follow from how the handler behaves. If the new bytes make no effect, the handler leaves the last good effect in its entry and returns an error string. The handle then simply keeps reaching that effect. nameFileIfRefused already takes an effect pointer, so I pass it effect(). The file name it reports stays right, because the new effect is stored under the same name.

The header changes too. The `effect` member becomes a `std::string fileName`, and I declare the accessor with a comment saying why it is asked for at every call. The member was protected, so any subclass that touches `effect` directly still needs a look, to move it to `effect()`.

The test should make a handle first and then rebuild its file from the same source with an extra `float tint;` declaration. It should check that getEffect now returns an effect that fileOf maps back to the same file name. It should then set `tint` through the old handle and read it back from the new effect, since the old effect had no such parameter. begin() should report the new effect's 2 passes. After that, feeding garbage bytes must fail with a non-empty error and leave getEffect returning the same effect. The handle must still set `tint` on it.